Saving a document follows links and renames a fresh file over the target. That goes wrong in two cases. If the name leads to a device, a pipe or a folder, the save replaces the node instead of writing into it. If the file is read-only, or belongs to someone else, it is still replaced as long as the folder is writable. Such saves should be refused before anything is written, with a clear reason, leaving the target untouched. Separately, some saves need to write several files so that either all of them land or none do.

Today WriteFileAtomically resolves the path with SaveTarget and creates a temporary file beside the result. It writes the bytes, fsyncs, closes, renames the temporary over the target and then fsyncs the folder. The only thing it checks up front is an empty path. The rename needs only write permission on the folder, so the target's own mode bits never count. A 0444 file is silently replaced. If the target is /dev/null or a fifo, the rename swaps the special node for a regular file rather than sending bytes into it. A folder as target fails only at rename time, after the work is done.

I want a check on the link-resolved target, run before anything is written. A stat that fails with ENOENT means a new file, or a dangling link that should become the file, so the save goes ahead. Any other stat error is reported with the system's reason, for example a folder along the way that cannot be searched. A stat that succeeds but shows something other than a regular file gets the fixed message "it is not a regular file." Write permission I ask of the system with faccessat and AT_EACCESS, because that judges the way a write to the file itself would. It uses the effective ids and also catches read-only file systems and immutable files, which a hand-made mode check would miss. The superuser passes that call for nearly anything, so I also refuse a file with no write bit at all, reporting EACCES. That matches what the user sees in the file's permissions.

For the all-or-none need, the write splits into two steps on a small class. Stage does the check, writes and flushes the temporary file, and remembers path_, target_ and temp_path_. Commit renames. Commit has to run the same check again, since the target may have changed in the meantime: another program, or a slow dialog between staging and committing. If the check or the rename fails, Commit discards the temporary file. Discard unlinks whatever is staged, and the destructor calls it, so an abandoned stage leaves nothing behind. Stage discards any earlier stage first. Committing with nothing staged reports ENOENT rather than doing anything. Once the rename succeeds, temp_path_ is cleared, so the destructor will not unlink the now-real file.

WriteFileAtomically then becomes Stage followed by Commit, with its messages unchanged. The failure lambda becomes a shared SaveFailure helper so that both steps produce identical wording. I also expose the check on its own as CheckSaveTarget. Callers can probably use it to refuse early, before asking the user anything, though where that happens still needs a look.

The header comment has to describe the two steps, the refusals and the superuser rule, and the header needs <optional>. The refusal when the user may not write the target shows through the change in what WriteFileAtomically and StagedFile promise. It could surface wherever documents are saved, so those callers deserve a check that the new messages read well.

Tests should cover each non-regular target and confirm it keeps its kind after a refused save. That means /dev/null, /dev/full, a fifo, links to the fifo and to /dev/null, a folder, and a pipe reached through /proc/self/fd. The message must match exactly, and the scratch folder must hold no leftover temporary files. A 0444 file and a link to it should both fail with "Permission denied." and keep their contents. When the tests run as root, a forked child that drops to an unprivileged uid should be refused on another user's 0644 file, even in a 0777 folder.